When a launcher tool such as gacutil runs but exits with a failure code, the ".NET assemblies" log line shows a leftover system error before the exit code, whatever happened to be lying around. It should show 0 there, because the tool started fine and only said no.

Today the failed-assembly line reads "name...FAILED. Error: " followed by a system error and then the tool's exit code in parentheses. When gacutil is missing, the system error is the one from the failed start, 2, and the exit code is -1, which is right. When the tool runs and exits with 3, the middle number is not defined. My guess is that it comes from GetLastError, read after some unrelated call. The test gets around this by comparing only the first 26 characters and the last three, so the stale value slips through.

I'd rather not just clear the last error before reporting. The other code is already moving from bool-plus-GetLastError to a Result that carries its own ok flag and error. So the failure should carry an explicit error: 0 when the process ran, and the start's error when it did not. I still need to check how the launcher path builds this line. The test should match the whole line, "Zq.Fails...FAILED. Error: 0(3)", and keep the existing "2(-1)" case for the missing tool.